The page copier that draws a form's values without the engine's own form goes wrong when qpdf's idea of the page list differs from the engine's. That happens when a page tree's /Count is one more than its leaves, or when a tree holds a node only the engine can number. The wrong page gets copied, so values go missing and password masking is no longer assured. It also crashes on chains that are only deep in some walk orders, and on deeply nested page trees. Every value should show on screen and on paper, and passwords stay masked. Copies too deep to make should be refused, reported once, and the copier should keep answering.

Today CDecidedPageSource takes only the opened QPDF and reads qpdf's page list once as QPDFPageObjectHelper entries. Page index N is then whatever qpdf calls page N. The engine decides the numbering everywhere else, and it trusts /Count. qpdf counts the leaves, and qpdf --check still passes a file whose root /Count is one too high. So the two lists can disagree, and the copy is made of a page the engine never meant. A node whose /Kids is not an array is worse: the engine numbers it by the order pages are asked for, and qpdf cannot reproduce that at all.

For numbering I could simply refuse whenever the counts disagree. That would drop files the engine opens and draws without trouble, including forms of more fields than the engine's form is built for, where the page copy is the only path. Instead the source will take the raw bytes and the engine's page count. Where qpdf's count differs, it maps each engine number to qpdf's object by scanning the tree as the engine does. A number that names nothing becomes a null handle, and it throws where the mapping cannot be told.

The nesting guard has its own flaw. NestsTooDeep walks depth first with a seen set and records depth only at the first visit. qpdf's copy also visits each object once, but in its own order. A ladder of arrays can be met shallow by my walk and deep by qpdf's, so the check passes and the copy overflows. The bound therefore has to hold for every order: objects in one loop group can all sit on one path, so the deepest path is the longest chain of groups, each weighted by its size. I also want a cap on the objects reached, kMostReached, and the walk must not pass a page object or a page tree node. qpdf's own listing recurses once per tree level, so page trees get a depth limit, kMaxPageTreeDepth, as well.

The tests need files in these shapes without new fixtures. A rewrite that replaces exactly one regex match with text of the same length keeps every xref offset valid. That gives /Count n to n+1, and "/NeedAppearances false" to "true " with a trailing space. The engine-only tree needs more: qpdf --qdf, insert a /Pages node with /Kids 0 and /Count 1 as a new first kid of the root, bump the root's /Count, then run fix-qdf to rebuild the xref.

In the LibreOffice test, each numbering must leave DrawableForm null. It must draw the first page, and for the large /Count case also page 239, on screen within 80–120% of the form's ink, and on paper with at least 80% of the paper ink. The small shapes run with the reader missing. The password test has to mask the secret in every shape and path. The engine-only shape runs only without the reader, since the reader places no widget in a tree it cannot number as the engine does. I also add 870 qpdf copies of the page with /Count off by one, where the reader is present but the engine's form is not used.

The new chain test covers page font, widget, ladder and page tree holders at 1,000, 100,000 and 300,000 links, for both Screen and Paper. At 1,000 links the copy keeps "Chained", and the deep second page keeps the font it inherits so its text reads "Chain". Deeper chains are refused, and TakeFault reports Unreadable once, without the process dying. The viewer test's chain holders need to grow to match.